When a point snaps to an edge, the snapped position is finer than a whole pixel, but measurements such as a line's length and direction are still computed from the rounded integer points. Line length and direction should use the snapped sub-pixel positions, so readings match where the points actually landed.

Today CLineShape::Length passes m_points[0] and m_points[1], which are whole QPoints, to MeasureGeometry::ScaledLength, and Direction passes the same two points to LineDirection. The base shape now keeps a sub-pixel offset per point for points that were snapped. It exposes that as PointF(index), which adds the offset to the stored whole point, or returns the whole point when there is no offset. Reading m_points directly drops that offset, so a snapped line reports the rounded length and bearing.

The fix is to call PointF(0) and PointF(1) in both functions. The angle and area shapes read their points the same way, and the geometry helpers now take QPointF. Lines without snapped points behave as before, because PointF gives back the integer point. The PointCount() == 2 guard stays as it is. A test should snap one end to a fractional offset and check that Length and Direction reflect it. It should also check that an unsnapped line gives its earlier values.